Today only the main bundle can be reached. A library that ships its own bundle directory, with its own resources and strings table, has no way to open it. We need to open such a directory by path, so the library can find its files and localized texts apart from the main bundle's.

Right now Bundle offers only main(), a single static instance. Its resource directory and strings table are set from outside through setResourceDirectory and setLocalizedStrings. The class already looks up resources by single file name and falls back to the caller's fallback text for missing strings, so a second instance needs no new lookup logic. It needs only a way to be built and filled from a directory. I'll add a static factory, bundleWithPath, that returns a shared_ptr. It returns nullptr when the path is empty or is not a directory. Otherwise it sets the directory as the resource directory and reads Localizable.strings there through PropertyList::readFile. I'm not making main() configurable, because that would make library bundles share the main bundle's state.

A table that is missing leaves the strings empty and is not an error. A table that is present but unreadable, or that is not a dictionary, also leaves the strings empty, and that is logged as "unreadable strings table" with the reason. Tests should check that a directory bundle's own strings and resource paths resolve while main() still falls back to the given fallback text for a library-only string. A missing or empty path should give nullptr. A broken table should give an empty bundle and the log line.